The bull report's crude protein line (frame row 21) shows the unit as "g & %KM". That is a leftover from another language. The English report should read "g & %DM" (dry matter), matching the rest of the translated report text.

The test currently asserts the wrong label and needs to expect the corrected one.

The frame test for the bull section in Nrc1989Report checks row 21 in two ways. It checks that the row contains "CURUDE PROTEIN (CP):", a misspelling the test still expects. It also checks that the row contains " g & %KM ". The unit suffix is untranslated, and the English abbreviation for dry matter is DM. The report's frame text probably needs the same fix in the code that produces it, and other sections may carry the same suffix.

Related assertions elsewhere move with the cleanup:
- A mineral label becomes "Maint.(urine+sweat+misc):", which now fits its 25-character width instead of being cut.
- Reserves lines lose their Turkish fragments.
- The summary's "Cost, Cent" line shrinks from 96 to 95 characters.

Because the new suffix keeps the same length, row 21's layout should be unaffected. I'll keep the find-based assertion instead of an exact whole-line comparison, so the test pins only the corrected unit and not unrelated padding. "CURUDE" stays as it is. It is a separate question whether that spelling is deliberate.